The relative-time formatter on the corp screen ("только что", "5 мин назад", "3 ч назад", "2 дн назад") is a private static of CorpScreen. Tests can reach it only through a friend access struct. The same holds for the home subscription card's time-left text. These pure formatting helpers should be ordinary free functions that can be tested directly, without the friend workaround.

Right now CorpScreen::ago is a private static with a default `now` of system_clock::now(). It computes the whole minutes between the two times. It returns "только что" under 2 minutes, whole minutes under 60, whole hours under 24, and whole days after that. The test file declares CorpScreenTestAccess, and the header befriends it, only to call this pure function. That couples the screen's private section to the tests. I am making the same cleanup for SubscriptionCard::formatLeft, plus the status helpers, in a separate home formatting header.

I'll move ago into its own corp formatting header and source as a free function in namespace quorvel, with the same body and the same truncation. The screen source includes it, and the header drops both the friend and the declaration. The default `now` argument probably should move with the declaration, and the screen's call sites still need a check that they resolve to the free function. The existing CorpAgo table test keeps pinning the boundaries, such as 49h giving "2 дн назад" and 400 days staying in days. It now calls ago directly.